The viewer's main window has a fixed size, yet a window manager can still force it larger: its menu offers full screen even to a fixed-size window, and a pager can ask for it as well. When that happens, the area beyond Picture1, to its right and below it, should show the platform's default window colour, the same light grey Qt uses, and Picture1 should go on showing its frame where it always did. Today nothing checks this. It matters because stray pixels or garbage in that area look broken to the user.

The existing viewer tests run the program under a real X server and check what it draws. The last one checks that Picture1 sits unscaled at (2, 2) behind a two-pixel border on the left and top. They all assume the window keeps its designed size. Nothing covers a window manager enlarging the window. In that case the client area grows past Picture1, which is 1017 by 769 pixels, and whatever fills the rest is up to the window, or to the server if the window paints nothing there. The form window is being made to leave that area to the X window's own background, set to the palette's window colour once the X window exists. The server then paints that area without the program drawing or copying anything. I want a test that pins down that behaviour from outside.

To enlarge the window I ask the way a pager would: a _NET_WM_STATE client message to the manager with action 1 (add), the _NET_WM_STATE_FULLSCREEN atom, and source indication 2. I do not resize the window directly, because a fixed-size window would probably refuse that, and the menu path is the one users really hit. The manager acts asynchronously, so I poll clientRect every 20 ms until the client is larger than the picture in both dimensions, or until a 5-second deadline passes. If the size never grows, the test fails with a clear message instead of judging the wrong pixels. After that I wait another 300 ms, so that a program which paints late gets its chance to put something wrong on screen before I capture.

I check two areas: the full-height strip to the right of the picture, and the strip under the picture, only as wide as the picture. Together they cover everything beyond Picture1 without overlapping. Every pixel must be exactly 0xEF in each channel. I count the wrong pixels and report the first one with its window coordinates and colour, which makes a failure easy to read. SCOPED_TRACE tells me which area failed. The test needs <thread> for the sleeps.

Finally, the test asserts that look() still matches, so enlarging the window must not disturb where Picture1 shows its frame.